The benchmark harness only reports a median elapsed time, a worst-case elapsed time and a median processor time per measurement. For stable comparisons we also want the best (minimum) run of both elapsed and processor time. Noisy runs otherwise distort results.

Today `medir` runs an operation `repeticoes` times, with an optional undo step, and returns a `Medida`. That holds the median elapsed time, the maximum elapsed time and the median CPU time, taken from `QElapsedTimer` and `cpuMs()`. The minimum is what best filters out scheduler and cache noise, and it is not available. Changing `Medida` or `medir` would ripple into every existing caller and its output format. So I am adding a separate `medirTempos` that returns a new `Tempos` struct with the minimum and median of both the wall and the CPU times. It has no undo callback, so it suits operations that can simply be repeated. I will declare it in the header next to `Medida`, with a comment noting the units are milliseconds.

Edge case: `repeticoes` must be at least 1. Otherwise `min_element` on an empty vector is dereferenced, which is the same hazard `medir` has today. A test should check that the minimum never exceeds the median for either the wall or the CPU times. It should also check that with one repetition the minimum and the median are equal.